The main form looks wrong on machines without Tahoma, and on Linux desktops in general. Without Tahoma, Qt falls back to some generic sans face. It is usually wider, so the labels wrap in places the layout does not expect. The form's background uses the window colour rather than the button-face grey that the users know from the old desktop. The window also does not appear centred on the screen. The form should keep its intended text wrapping, use the familiar face colour, and open centred, so it looks and reads the way users expect.

Right now the constructor builds every font through a helper that asks for the single family "Tahoma" with a SansSerif style hint. It uses pixel size 11 for the form, 12 for Label1, Label2 and Label4, and bold 12 for Label3 and bbStart. The label heights come from heightForWidth at their fixed widths. So whenever the substitute face is wider than Tahoma, the texts wrap differently and can run past the space the layout leaves for them. The fix is to give the font a family list: Tahoma first, then DejaVu Sans Condensed, which comes closest in width. The style hint stays as the last resort. I rename the helper, because it no longer means just Tahoma. A bare style hint cannot keep the widths close, and hard-coding DejaVu alone would be wrong on machines that do have Tahoma.

For the background, I copy the palette's Button colour into Window and set that palette on the form before the fonts are applied. That gives the grey face colour without touching styles globally. bbStart still gets its own navy ButtonText palette on top of this.

The centring is the subtler part. At the end of the constructor, the current code calls move(availableGeometry().center() - rect().center()). Before the window is shown, the frame is not known, so that placement is off by the decoration. I instead centre the client area with QStyle::alignedRect on the screen's full geometry, which does not account for the frame, and I say so in a comment. The size has to be final at that point, so the call goes right after the labels are resized and focus is set. That is before the database objects are created, which load the client library. The null check on primaryScreen stays.

What else changes with this probably lives elsewhere: the combo box painting, the message boxes and the startup arguments are handled in their own files. A test should pin down three things. The form font's families are Tahoma followed by DejaVu Sans Condensed, at the given pixel sizes and bold flags. The form's Window colour equals its Button colour. The geometry before show is centred on the primary screen's geometry.